The sources do not follow one consistent layout. Template heads sit on their own line in some places and share a line in others. Empty inline bodies are written differently from file to file. Long expressions are wrapped and aligned in differing ways. The wanted outcome is a single mechanical formatting pass across the project. It should change no behaviour, so that later reviews show only real changes.

In this header, MessageKey::forEachIn is declared and defined with its template head on a separate line, and the private constructor taking a packed quint64 has an empty body written as two adjacent braces. Other files wrap long continued expressions with the operator aligned under the first operand, and they keep most long chains of streaming operators on a single line. This is cosmetic drift, probably the result of hand edits rather than of one shared style. The fix is to apply a single formatter configuration project-wide rather than touch spots by hand. Hand fixes would drift again.

Nothing semantic may move. That means the same template signature, the same member initialiser, and the same string literals, only rejoined or rewrapped. The ammunition number list must keep its exact text in both the production and test copies. The existing tests should pass unchanged, and that is the check that the pass is purely layout.